The words, render and spell commands each repeat the same code to open a collection and read puzzle record n. That code checks for a regular file, reads the count, checks the range and reads the record. I want a single shared path so the three commands always fail the same way and future commands can reuse it.

Right now wordsCommand, renderCommand and spellCommand each build a CollectionFile and run the same four-step sequence. First checkRegularFile, then count(), then a check that n is below the count, then read(n). Each step returns fail() with "cannot open collection …" or "record %1 is not in %2, which holds %3 puzzles". The copies are identical apart from *n versus n and renderCommand's record not being const. Any fix to one copy can easily miss the others. I'll pull the sequence into one function declared in the commands header. It returns the optional record together with the Result to hand back, so callers can write "if no record, return failure" and keep a pointer to the record. renderCommand needs a mutable record, so the function returns it by value rather than const.

The function goes in this file just after the anonymous namespace closes, so that it has external linkage. Then I reopen the namespace for dump and the other helpers. The header has to include puzzle_record.h and <optional>. A test should call readPuzzle on a valid collection and on a missing path. It should also check that n equal to the count gives exactly the "record … is not in …" message, so the strict n >= count bound is pinned.